The statement runner and the expression evaluator carry an execute flag through every call so that the same code can either run a statement or only walk it to report form errors. This threads a mode through the hot path and mixes two jobs. Passing over code without running it should be a separate concern, with running always meaning running.

Right now RunBody calls RunSequence with a trailing true for execute, both on the first pass and on each pass after a goto goes back looking for its label. The flag travels down into RunStatement, Evaluate and ConditionTruth. ConditionTruthSlowly even checks it before trying the quick pure-expression path. Every caller on the run path passes true. Only branches that are not taken want the walk-only behaviour, and those are moving to a separate walker reached through WalkStatement.

So RunSequence and Evaluate lose the parameter. RunBody then calls RunSequence with just the frame, body, start and kBodyMode. The goto re-run loop stays as it is, including the MSG_1405 error when the status is not STATUS_GOTO, and the BeforeRunning check that guards against a backward goto looping forever. Some things the walker needs move into the shared header: StopStatus, the mode constants, LoopControlAllowed, PassLabel and DoWithoutWhile. The flat runner's calls lose their true as well. Every remaining caller of Evaluate and ConditionTruth still needs a check. Tests should cover three things: form errors inside a branch that is not taken are still reported; a goto to a label inside a skipped branch is still found; and the 1405 case for an unfound label is unchanged.